The desktop program and the command line share one home folder. When both run, whichever saves last silently wipes out what the other saved. Hit counts raised by a screening run vanish when the desktop saves. Rule edits, option changes or known-spammer entries made in one program are lost when the other writes its stale copy. Saving should first take in whatever another program saved since this one loaded the files, so both sets of changes survive. Files that have not changed should not be rewritten. A file that cannot be re-read should be reported and left alone, not replaced.

Today `Savesettings` writes every loaded table to its file without checking anything. For the INI file it re-reads only to keep other sections, then writes `m_options` over the option values wholesale. `saveKnownList` writes `m_known` blindly. Nothing records what the files held at load time, so the rule set cannot tell that another program wrote them since. That is the cause: the last writer's in-memory copy wins, even when that copy only differs by a few hit counters.

To detect the problem, I keep a copy of what was last read from or written to disk per file, and for the tables and the known list also a `FileStamp` (device, inode, size, mtime, ctime). I take the stamp before reading, so a write that lands during the read shows up as a change next time. `loadTable` and `LoadUpKnownList` record both; `loadOptions` records only the copy. `takeInTable` and `takeInKnownList` return early while the stamp matches, and only re-read when it differs.

Merging tables is the delicate part. A full three-way merge of rule rows would be overkill and could surprise the user. The common conflict is a screening pass raising hit counters while the other side edits or also counts. So I compare my table with the base, both with the hits column blanked. If the rules themselves changed here, the user edited a version they saw, and mine stands. If only counts changed here, I take the disk table and add my per-row difference from the base to the matching rule. I match rules by every non-hit cell, and by occurrence index so duplicated rules pair up in order. A rule deleted on disk finds no match and stays deleted. The sum is clamped at 0 with `std::max`. For this I split `readTable` out of `loadTable` so it can fill a scratch table, make `freshTable` return a fresh table, and make `prepareTable` work on a given table. The column showing and preparing that `readSettings` did around each load moves into `readTable`.

For options and the known list I rely on `rebased(base, disk)` methods on `SpamOptions` and `KnownList`. Those still need a look, along with `operator==` on them and on `RuleTable`. The header should explain that the caller holds the home lock around a save, so callers need checking too. `saveKnownList` becomes non-const, and it throws `FileError` if taking in fails rather than overwriting.

Other edge cases: a table equal to its disk copy is skipped, but only if its file exists, so a fresh table for a missing file still gets written. Options are written only when the file is missing or the rebased options differ from the disk ones. A take-in read error is reported and that file is not saved. A table that never loaded is still never saved. After each table or known-list write I refresh both the disk copy and the stamp, so my own write is not later mistaken for a foreign one. I also add a public `takeInDiskChanges` so a caller can pick up outside changes without saving.

Tests should use two rule sets on one home. Hits counted in both and saved in turn should add up. A rule removed in one should not come back when the other saves its counts. A rule edit here should win over the disk table. An unchanged table's file should keep its stamp across a save. An unreadable changed file should be reported and keep its content. Known-list additions from both sides, and an option changed on each side, should both survive.